When an ordinary user encrypts a device through pkexec or sudo, the new drive's top folder ends up owned by root, because root created the file system. The file manager opened for that user then cannot put files on the drive. The person who asked for the drive should own its top folder, and that ownership should still hold after the drive is mounted again.

Right now CLockVolumeCreate::EncryptDevice formats the device, shows the formatting progress at 96, and then loops showing the done text. Nothing ever changes who owns the new file system's root. The process runs as root behind pkexec or sudo, so mkfs leaves the top folder to root, and the desktop user gets a drive they can open but cannot write to. The fix belongs right after formatting, while the drive is mounted at run.accessLetter. I find the desktop user with FindDesktopUser, which probably reads PKEXEC_UID or SUDO_UID. I resolve the drive root with DriveRootPath under NamespaceRoot(), and then chown it to that user's uid and gid.

I skip the step when no desktop user is found or the uid is 0, since root already owns the folder. I ignore a chown failure, because the drive still works without it and failing the whole encryption over ownership would be worse. I chown the folder on the file system itself rather than passing mount options, so the ownership should survive a remount. The test runs the encrypt path with PKEXEC_UID set to 65534 and checks st_uid on drive C after creation. It checks again on drive D after the remount, to confirm the file system keeps the owner.